A collection filled from a translation list is meant to keep its entries' text in a store it shares, holding only the order of its entries itself. Sorting such a collection must not force the entries into item objects. It must also give exactly the order an item-by-item sort gives today, ties included.

TqlSortCollection::QuickSort is a Hoare-style quicksort tied to items. It takes the middle item as pivot, scans with Items(i) and the compare callback, swaps with ExchangeItems, recurses on the left part and loops on the right. The pivot is the item pointer itself, not its position, so it moves with the swaps. A collection held in store form has only a vector of entry indices and no items. Sorting it the way the code works today would first need MakeItems, which defeats the memory saving.

I lift the loop into a header template, PartitionSort, parameterised by at, compare, exchange and sort_range. QuickSort then becomes a thin call with lambdas and keeps its behaviour. I don't switch to std::sort: quicksort is not stable, so only the very same algorithm guarantees the same placement of equal keys in both forms. The scans have no bounds checks, so at must raise for a bad position, as Items does with EListError. A test should check that store-form and item-form sorts with duplicate keys give identical orders, and that QuickSort results are unchanged.